Today the content hash that the journal records for what a change leaves can only be taken over a whole buffer in memory. A write that streams its bytes in pieces therefore cannot record that hash without first gathering everything. Hashing in pieces is wanted, with the same result as hashing the whole at once, so streamed writes can still be journalled.

Right now contentHash walks one string_view. It mixes eight-byte words with a multiply and a rotation, then mixes the trailing bytes one at a time, then mixes in the total length and finishes. To hash in pieces I need state that lives across calls. That state is the running hash, the total size, and up to seven bytes not yet mixed. A word can straddle two pieces, so add first tops up the pending buffer and mixes it once it is full. Then it mixes whole words from the rest and keeps the tail. value leaves the state alone and only mixes the pending bytes and the size into a copy. I then rewrite contentHash as one add followed by value. That keeps every hash already in a journal valid, which is better than keeping two separate implementations that could drift apart.

A streaming writer also has to know whether it should hash at all. So RunJournal should say whether it records what a change leaves, which it does exactly when it has a heading. Edge cases include empty pieces, a piece too small to fill the pending buffer, and many one-byte pieces. A test should check that, for these splits and for sizes around multiples of eight, hashing in pieces equals contentHash of the whole.